The benchmarks cover blank frames and frames with real symbols, but none where every cell of the cell map is busy, so the search is never made to visit the whole map. None of them varies the frame's shape at a fixed pixel count either. A search whose cost grows with the map's longer side, not with its area, therefore goes unnoticed. I want a benchmark of reproducible noise frames of about 7.2 Mpx: a square, and a thin strip in each orientation. It should show whether a strip decodes in about the time of the square of the same pixel count.

The bench file already has BlankFrame for empty input and RunVarnix, which connects a decoder sized to the frame and decodes once per iteration. A blank frame leaves the cell map quiet, so the sweep has little to do. To push the search through every cell I need texture that triggers activity everywhere but holds nothing decodable. I generate uniform grey with a xorshift32 from a fixed seed and take the top byte of each state. I choose that over the standard library's random engines because the same size must always give the same pixels, on any platform, so runs stay comparable. The frame is built the same way BlankFrame builds its frame, ending with Bind().

The sweep now keeps an index for each of the four sides of its ring, with one leaf per cell of the map's longer side. A thin strip is exactly the shape that could expose cost tied to that side. So I register three shapes of nearly equal area: 2683 by 2683, which is about 7.2 million pixels, and 36 by 200000 and 200000 by 36, both exactly 7.2 million. By my arithmetic on the cap formula, the 36-pixel side gives a map of only 32 cells, while the long side gives tens of thousands. If time scaled with the longer side instead of the area, the strips would stand far apart from the square.

The benchmark takes its sizes from state.range, so the frame is local to each run, not a static like in the fixed-size cases. I call RunVarnix with one symbol wanted, polarity 3 and effort 0. That way a single sweep runs over a frame with nothing to find. I still need to confirm that the decoder accepts a 200000-pixel side and that the index buffer for it is a reasonable size. The benchmark asserts nothing. What it shows is whether the three timings stay close to one another.